The binary search that finds the least available memory (to 256 KiB) a command accepts is defined privately in this memory-estimate test file. Other memory tests need the same search, so it should be shared instead of copied into each test.

Today this test file defines LeastRoom itself. It bisects between 0 and 1 GiB. At each midpoint it sets a ScopedAvailableMemory and asks accepts() whether the command goes ahead, moving high down when it does and low up when it does not. It stops when the gap is at most 256 KiB and returns high. Other tests probably want the same measurement, and a private copy here would drift from theirs. So I move the function into a shared test-support header, support/least_room.h, and bring it back in here with a using declaration for testmemory::LeastRoom. That leaves every call site in this file untouched.

The moved function has to keep the same bounds, step and return value, or the expectations here shift. Its comment about what the room should cover (the file's size or its model's need, whichever is more) goes with it. The build needs the new source listed wherever test support is compiled; that still needs a look. Alongside this, the library gains SystemFileValue for reading peak resident size, probably so the shared helpers can use it. The existing estimate tests should still pass unchanged, which shows the move kept the behaviour.